Two startup behaviours have no tests guarding them. On a first start, the app picks a language from the machine's time zone. Hong Kong and Singapore should store language "1" and Shanghai should store nothing. A later start must not pick again. The language published to QML at startup should be the value read before this rule ran. Separately, the types registered under the QML module "chattutorial" 1.0 must be creatable from a page. Both have been reworked in the start-up wiring, so a regression would only show up on a user's first launch or as a broken page.

The start-up wiring now does two things before the root page loads. It registers the chattutorial types through ServiceWiring::registerTypes and publishes context such as applicationLanguage and the documents. Then ServiceWiring::applyFirstStartLanguage writes appLanguage into the settings based on the zone. The existing tests already start the app in a temporary home with a probe page and read back the settings it writes, so I can cover both behaviours the same way.

For the language rule I use a data-driven test over TZ values passed through the start helper's environment argument. Asia/Hong_Kong and Asia/Singapore should leave "1" stored in appLanguage, and Asia/Shanghai an empty value. The probe page records what QML saw as applicationLanguage under probe/applicationLanguage. I assert "0" in every row, which pins the ordering: the published value is the one read before the rule wrote anything. It is not the freshly stored one.

Then I check that the rule rests on the next start. I overwrite appLanguage with "0", drop the QSettings object so nothing stale is written back, and start again with the same zone. If appLanguage is still "0", the rule did not reapply. For Hong Kong and Singapore it would otherwise write "1" again. This presumes something marks the first start as done; I should confirm what that marker is. The Shanghai row cannot catch a rerun, but it costs nothing to keep.

For the registered types I generate one page per name: SqloneCustomerModel, SqlBookDataModel, InSight, GetShenShaRelations and SimpleHttpRequest. Each page imports chattutorial 1.0 and instantiates the type with an id. A zero-interval Timer writes whether probe is non-null through easyfunction.setValueByKeyFromSettings and then quits. I assert the run returns 0 and that probe/made reads "true". This catches a type that fails to register or whose default constructor cannot run without a parent. That matters because QML creates these without a parent and relies on the default constructor arguments for connections and time-outs. A broken page elsewhere in the suite already ends with -1, so a 0 here also shows the page loaded.